When the arrow keys move a layer or a selection, the only way to end the move is Enter. Users who work with a pen or mouse need a button on the tool palette that ends the move as Enter does. It should show only with the move and selection tools, and it should be enabled only while a key move is running.

The draw window already knows when a cursor-key move is running (isInKeyOnly) and can end it with drawProcs::endKeyMove. The palette has no way to do either. The option panel gets the button itself, and its Layout shows it only for the selection tools and the layer-move tools. The button's enabled state has to follow the key move, though, and that state lives in the document side. So the document's host interface needs a hook that the drawing code can call when a key move starts or ends. In this file I implement that hook as setMoveOkEnabled on the main-window adapter, next to the other palette-facing calls such as DispatchPaintParam. It forwards to FOptions->BtnMoveOK. I guard against a null tool or null FOptions, because the hook may fire before the palette exists or while it is being torn down.

Where exactly the drawing code calls the hook still needs a look. Every path that ends the move has to disable the button again: Enter, the button itself, and switching tools. A test should check three things. The button is hidden for the pencil and shown for layer move and rectangle select. It is disabled until an arrow key starts a move. A click on it leaves the layer offset by the key steps and records exactly one event, then disables the button.